The window tests find their controls by the form's generated names, such as "SpeedButton5", "ComboBox2", "Edit42" or "BitBtn7". Those strings say nothing about which control they mean, and each test file repeats them with no link to the window code that assigns them. If a name changes or is mistyped, a test fails in a confusing way. I want the tests to name the window's main controls by what they are: the undo button, the object shape list, the total volume field. The names should come from one place shared with the window code.

Right now the layout test describes the window in a table of Row entries keyed by the form's object names. "SpeedButton5" is Undo, "ComboBox2" is the object shape list, "Edit10" and "Edit7" are the volume and mass totals, and "Panel3" is the results panel. The same strings appear again in the hint, list, font, focus-chain and TabWalk tests. The behaviour, materials and random-run tests use them too. Anyone reading a check like TextOf("Edit17") has to look up the form to see that it means the object's mass. Nothing ties the strings to where the window sets them.

I'll make each test use a named constant from a small shared header, ui/object_names.h. In every test file I'll alias its namespace, volcalc::ui::names, as names. The window code can use the same constants, so the tests and the UI agree by construction. The other choice is a local constexpr table in each test file. That repeats the problem and keeps the tests apart from the UI, so a central header is better.

I'll be selective about what gets a constant. I'll give names to the toolbar buttons, the five groups and the totals panel, the material list, the density field and the add and remove buttons. The object and aperture shape lists, unit lists, quantity spinners, calculate buttons and pictures get names too, as do the six result fields and the two result unit lists. Static labels like "Label80" and "Label54", the inner "Panel1" and "Panel2", and the per-shape parameter edits "Edit2" through "Edit70" keep their raw names. No code acts on those labels. The parameter edits probably come from the shape panel table through entry.Panel, so naming them belongs in a separate step.

The constants have to behave exactly like the literals they replace. They fill const char* fields in Row and go into braced lists iterated as const char*. They appear in a ternary whose result is compared with objectName(), and they sit beside plain literals inside ElementsAre, checked against std::vector<std::string>. So each one must be a const char* constant, not a QString or std::string_view, or some of those uses stop compiling or change overloads. The ternary needs both branches to have the same type, which const char* gives. The string values are the objectName values the window sets, so only the identifiers change and the checks compare the same widgets.

The other test files need the same change: the behaviour test's ResultFields and UndoEnabled, the materials test's list and density lookups, and the random run's shape, quantity and unit choices. The window code that sets these object names should also use the constants. Otherwise the header only documents names instead of defining them, and it still needs a look to make sure every setObjectName call matches. Reformatting puts some long rows, such as the aperture calculate button, across several lines. That changes layout only.

The existing tests already pin down what matters. Every row of the layout table must still find its widget, with the right parent, geometry and text. The full TabChain must still follow the form's tab order, and the two TabWalk sequences must come out unchanged. If any constant points to the wrong control or the window stops using a shared name, Find returns null or the parent and geometry checks fail. So no new test is needed, just a clean pass of the existing suite after the change.